The home page and online high-score links always point at one hard-coded game host over plain http. Testers and self-hosters who choose a different score server on the command line or in the environment need these links to follow that server, so a test run never opens the production site.

Today HomePageUrl and OnlineHighScoresUrl build their addresses from a fixed "http://" plus kGameHost, and OpenHomePage and OpenOnlineHighScores call them with no arguments. Score submission is moving to a chosen server base URL, and the form is getting ScoreServer() to hold it. With that in place, the links would still go to the old host while scores go somewhere else. I want both URL builders to take the base URL as a parameter and simply append "/" or kScoreScriptPath plus the query. This keeps them pure and testable, instead of having them reach into MForm themselves. The callers in this file pass MForm->ScoreServer().

The base may carry a scheme, a port, or a path prefix such as https://example.org/gr, so I concatenate the base as given. I probably assume it has no trailing slash; ScoreServer.h probably normalises that and still needs a check. kGameHost goes away and the header comments change with it. Tests should pin the exact strings for a plain host and for a path prefix. They should also check that the high-score screen and the side menu open links on the form's configured server, and that the side menu falls back to the default server when nothing else is chosen.